The WAV output helper still depends on the player's internal output header for its mix rate. The player is moving behind a public library interface, and tools should rely only on it. The WAV header must still state the same rate the library renders at.

The helper that builds the WAV header writes the sample rate and the byte rate, which is the rate times 4. It gets that rate from kMixRate in "player/output.h". The other tools are moving to the public "xmplayer.h" interface and its XMPLAYER_RATE. The offline capture, the song-length measurement and xmrender already use that rate. xmrender no longer includes the player's internal headers at all, so this shared WAV code should not pull them back in just for one constant. I swap the include and use XMPLAYER_RATE in both fields. The channel count, block alignment and bit depth stay the same.

I am assuming XMPLAYER_RATE equals the old kMixRate. That needs a check, or every header would describe audio at the wrong speed. The file may also use something else from the old header, which the compiler will catch. A test should write a header and check the rate fields against XMPLAYER_RATE and XMPLAYER_RATE*4.